The test sources do not follow the project's house formatting. Includes are out of alphabetical order, and class and struct braces sit on the declaration line instead of their own line. The tests should be brought in line with the same style as the rest of the code, so formatting checks stay clean and diffs stay quiet.

In this test file, "platform/rtf/RtfReader.h" comes before "core/DocumentText.h". The EmptyLine struct and the TestDocumentText class open their braces on the same line as the declaration. Sibling tests and headers share both habits, along with other style drift such as "Type* name" pointer spacing and hand-wrapped argument lists. The fix is a formatting-only pass of the kind a clang-format configuration would produce. It sorts the quoted includes alphabetically, so "core" precedes "platform", and it breaks braces onto their own line for class and struct definitions.

Nothing semantic may change here. Reordering the includes is safe only if each header is self-contained, which probably holds, but it still needs a build to confirm. Q_DECLARE_METATYPE and Q_OBJECT stay where they are. I am not adding new tests. The existing suite passing unchanged, together with a clean formatter check, is what shows that only the layout moved.